The reader's in-memory index of a large file (the entry arena, the per-entry position table and the hash table) is allocated through the ordinary heap. For big files these allocations are huge, and the reported memory usage counts logical bytes rather than what is actually mapped. I want these large tables held in page-backed storage, with MemoryUsage reflecting the memory really mapped, so that figures for large indexes are honest and the tables behave well at scale.

Today EntryTable::Parse allocates low_position_ with make_unique_for_overwrite for the reservable count, and arena_ the same way for arena_size_ bytes, and then memcpy's the contiguous entries in. MemoryUsage adds arena_size_, count_ times four, and the capacity of block_base_. HashIndex is being moved onto the same LargeBuffer type (from calloc), so I am switching both EntryTable buffers to LargeBuffer too and making one storage type serve all three big tables. low_position_ becomes a byte buffer of reservable × sizeof(uint32_t), and a local uint32_t pointer is used while filling it. The header gets a private low_position() accessor so Position() reads through it, and arena() and KeyAt/ObjectOffsetAt change from get() to data(). block_base_ stays a vector because it is small.

MemoryUsage now sums mapped_size() of the two buffers plus the block_base_ capacity. That is more honest, but it rounds up to whole pages. The many-keys reader test's bound therefore needs slack of three pages, one per table. Reservable can be zero when the count is zero or the room is smaller than one entry's overhead, and I need to confirm that LargeBuffer handles a zero-size request and that data() is usable then. The memcpy into a zero-length arena should also be fine. I also want to check that LargeBuffer's alignment suits the uint32_t reinterpretation. A test should pin that lookups still find every key and that usage stays within the loosened bound.